The record file only works where a raw POSIX file descriptor is available. It needs to work on every system we build for. Separate stations appending to the same file at once must never tear or interleave each other's lines, an existing file must be appended to rather than emptied, and failures must come back as readable text.

Today RecordFile keeps an int fd_, with -1 meaning closed. isOpen() compares that descriptor against zero, and a hand-written destructor closes it. The class therefore depends on POSIX open and write, which have no direct equivalent on every target. The guarantee that matters is that one append of a whole line never tears, even when another process has its own handle on the same file. I don't want #ifdefs scattered through RecordFile's open, append and close. Instead I'll move the per-system handle into a small AppendFile member that owns and closes itself. RecordFile then keeps only the path and its text-returning API, isOpen() delegates to file_.isOpen(), and the destructor goes away. The .cpp, the new append_file header and source, and the build files all need updating.

The tests should pin down the interleaving case: two threads, each with its own RecordFile, appending 300 lines of about 6000 bytes each. The result must read back as whole lines, in order per writer. They should also check the edge cases. A failed open names the path and gives a reason, and leaves the file closed. Append on a closed file returns an error. Close on a closed file returns nothing. Opening the same object twice starts afresh. Existing content stays in front of new records.